Every server subclass has to remember to stop its connection threads in its own destructor. If it doesn't, those threads can still be calling its virtual methods or touching its members while the object is being destroyed. This is easy to forget in tests and in new servers. Stopping should happen before any derived part is torn down, without each class writing the destructor by hand.

Right now this test's echo server ends with its own destructor that calls SetActive(false). The comment says why: connection threads use the object's members, so they must finish before those members go away. TIdCmdTCPServer, the HTTP proxy and the SOCKS servers each repeat the same stop in their destructors. The base destructor also calls Stop(), but by the time it runs, the derived members and vtable are already gone. I'm moving that duty into a wrapper template, TIdServer<T>, which derives from the server class and stops it first. The test class becomes EchoServerBase with no destructor, and EchoServer becomes an alias for TIdServer<EchoServerBase>, so the tests keep the same name.

The base destructor keeps its Stop() call, probably as cover for a constructor that throws partway. Anything that holds a plain TIdCustomTCPServer, such as the EchoService member, has to switch to the wrapper. The tests should still check that the connect and disconnect counts and recorded peers match after the server is destroyed while clients are connected.